Today the program cannot tell that a serial device was swapped while no port was open. If a USB adapter is pulled and plugged back between two opens, the second open uses the same name and looks just like the first. Anything learned about the device on the other end keeps being trusted. Each opened port should be able to report which incarnation of the device it reached. Two opens of the same device should agree. An open after a replug should differ. A backend that cannot tell should say so with an empty answer. The scripted test device needs to model all three cases.

A port is the same as any other from one open to the next. ScriptedPort knows its device, its name and a session number. The session number goes up on every open and on PlugIn, but it exists only to kill handles opened before a hang-up. It says nothing that a caller could use to tell "same adapter" from "adapter came back". The interface is gaining an Instance() accessor, and the Posix backend will fill it from the node's fstat identity. The dialog will keep it alongside the open handle. So the scripted backend has to report one too, or it won't compile against the interface and tests can't exercise replug logic.

I can't reuse session_ as the instance, because it changes on every open and two opens of the same device must agree. What I need is a separate counter, generation_, bumped only in PlugIn. HangUp followed by PlugIn while nothing is open is exactly the cable-pulled case. The instance is then the device name plus "#" plus the generation, fixed at OnOpen time and carried by the port. It is not read live from the device, because a port opened before a replug should keep reporting what it reached. OnOpen grows an output parameter for it, next to session. ScriptedSerialBackend::Open passes the string into the ScriptedPort constructor, which stores it as a const member.

Backends may not be able to answer: Posix returns empty if fstat fails, and other platforms probably can't always tell. I'll add ReportNoInstance(), which clears an instanceKnown_ flag under the mutex. OnOpen then hands back an empty string. It is one-way, which is enough for tests. The ordering matters: OnOpen returns early on the open error, on loss and on busy. The instance is therefore only set on a successful open.

The test should open COM3 twice and check that the instance is non-empty and the same both times. It should then call HangUp and PlugIn with no port open, and check that the next instance differs and is stable across another open. Finally, after ReportNoInstance, the instance should be "". Callers of OnOpen outside this file, if any, still need a look for the new signature.